Today a video session keeps the size it started with, even when the display changes size. Sessions should notice a new display size, provided it is at least 80 x 24, and move to it when the screen's owner asks. The headless test back-end needs to act the same way, so key-script tests can resize the display between keys and check the result.

The headless back-end keeps a Screen of cells plus a wanted size, WantCols and WantRows, which HeadlessSetSize fills in. That wanted size is only used when a session starts. The back-end interface is now getting two optional hooks. newSize reports 1, along with the size, when the display has another usable size than the cells. resize gives the cells that size, all blank. The headless back-end should fill both in, so its behaviour matches the terminal back-end, which learns of a new size from SIGWINCH. NewSize returns 0 when either wanted dimension is below 80 by 24, since too small a size leaves the session as it is. It also returns 0 when the wanted size equals Screen.cols and Screen.rows. Resize calls Screen.Resize with BLANK_CELL.

I'm adding HeadlessResize as a separate, named entry point for "the display changes during a session", even though it just forwards to HeadlessSetSize. The header says a key script can use it between keys through KeyScriptResize, so that wiring probably still needs a look. Tests should cover the following. VIDRESIZEPENDING stays 0 at the current size and below the minimum. After a resize, VIDRESIZE returns 1 and the cells are blank. A screen saved before a resize is restored only where it overlaps the new size.